The order in which function categories appear, from lights through unknown, is written out twice: in the function grouping's category weight and in the room sort's category rank. If one copy changes, grouping and room sorting drift apart. There should be one shared ordering that both follow.

Right now `categoryWeight` in the functiongrouping namespace and `categoryRank` in the room sorting code each switch over every `FunctionCategory`. Both map LIGHTS to 1 and so on up to ALL at 12, and both give 13 for UNKNOWN and as the fallback. The only difference is form: `categoryWeight` returns 13 inside the UNKNOWN case and again after the switch, while `categoryRank` breaks and falls through. Nothing forces the two to stay in step, so a new category or a reorder would need edits in both places.

I'm moving the mapping into a single constexpr `categoryOrder` in the category header next to the enum. There, an unhandled enumerator probably draws a compiler warning. `categoryWeight` becomes a thin wrapper so its callers don't change, and `sortBy` calls `categoryOrder` directly, so its local `categoryRank` goes away. The values stay identical, so behaviour does not change. A test should pin down the full 1–13 mapping, UNKNOWN included, and check that grouping weight and room sort order agree.